The file system interface carries two sets of calls: old ones that return an optional or bool and leave the reason in the thread's last error, and newer ones that return the reason. The old set should go, and the existence helpers should use the reason-returning calls.

TryFileExists lists the pattern through Enumerate and treats a missing result as "cannot tell". FolderExists asks Attributes and counts any value as existing. Both lean on the optional-returning wrappers in FileSystemWin, which translate TryList's code into SetLastError or call Windows directly behind their own device-name check. Keeping two paths means two device-name checks and two places where the reason can drift. So I switch both helpers to TryList and TryAttributes, where a nonzero ErrorCode means failure. The empty-pattern shortcut and the trailing-backslash trimming stay as they are.

The old Attributes refused device names such as CON. TryAttributes probably does the same, but that still needs a look, because FolderExists must stay false for CON, NUL and "lpt9 ". The other callers also move, including ScanBackupFolders, HasAllBackupFiles and the tests. Tests should pin down that device names are neither files nor folders, that FolderExists accepts a trailing backslash, and that wildcard FileExists still works.